The log benchmark times the log view, search and DXCC lookup on generated logs, each beside the same statement run through the SQLite C API. It does not time the operating aids' look-ups: whether a station was worked before, whether a locator square was worked, and whether a DXCC entity was worked on a band. These queries run while the operator is typing, so their cost on large logs matters. I want them timed on the 10,000- and 100,000-contact logs, for a hit and for a miss, each beside its raw SQLite equivalent.

Today the benchmark times the log view, the prefix search and three kinds of DXCC lookup (through LogDatabase, through prepared raw SQLite, and as a raw full scan), each over generated logs of several sizes. The new ContactHistory class adds three queries that run on every keystroke or new callsign: workedBefore, squareWorked and entityWorked. Nothing measures them yet, so I cannot tell whether the open-time index creation in LogDatabase helps, or whether the Qt layer adds much over SQLite.

I keep the benchmark's existing pattern: a Qt-side benchmark that calls the real ContactHistory method, and a raw twin that passes the same SQL to the file's rawRows helper. ContactHistory exposes its statements as kWorkedBeforeSql, kSquareWorkedSql and kEntityWorkedSql, so the raw side reuses those constants instead of copying the text. That way the two sides cannot drift apart when the SQL changes. The raw parameters must follow the order of the named placeholders in each statement: band then call for worked-before, square then band for the square, entity then band for the entity. I take that order from how ContactHistory binds them, and I still need to check it against the statement text. For worked-before I pass a very large row limit, because the Qt side reads every matching row to count bands and find the last date. For the two existence checks I stop after one row.

Each look-up needs a hit and a miss. A fixed callsign such as DL1ABC may not be in the generated log at all. So the hit case reads the first stored callsign on band 144, ordered by ID, from logtab, and the miss case uses Q1XYZ, which should not appear. For squares I use JN58 and AA00, which are probably a hit and a miss in generated data, though that is not guaranteed. For entities I do not hard-code names. I resolve a prefix through findDxcc (DL, and VK for the other case) by appending 1ABC, so the name matches whatever dxccdata holds. Whether VK is actually absent from the 144 band of the generated log is worth a look. The label shows the value used, so the reader can see it either way.

All timing is on band 144 with the pattern "144%", which the benchmark calls the busy band. That matches how the operating aids pass a band pattern, and bandOrAny only substitutes "%" when the pattern is empty, which never happens here. The case index rides as the second benchmark argument, so a new setup function, sizesAndAidCases, crosses the sizes 10000 and 100000 with every entry of kAidCases and reports in microseconds. The file now includes ContactHistory.h.

Edge cases include entity text for the raw side. I pass it as UTF-8, since entity names may not be Latin-1. The callsign goes as Latin-1, which is fine for callsigns. The ContactHistory object is built once outside the loop, and each call still prepares its own query, which is part of the honest cost. DoNotOptimize keeps the returned optional alive.

This is a hand-run benchmark, not a test, so there is nothing to assert. What I check when I run it is that each Qt and raw pair is within the same order of magnitude. Hits and misses should both stay in microseconds on 100,000 contacts, which would confirm that the indexes cover callsign, square and entity on a band.